Check figures that should land exactly on a half cent sometimes round down. At 5.03 an hour for half an hour, pay comes to 2.51 instead of 2.52. A 6.2% deduction on 42.50 gives 2.63 instead of 2.64. State withholding can drop a half cent the same way. Payroll figures must round halves away from zero every time, so checks match hand calculation.

Today round_cents is std::round(x * 100) / 100. The withholding routines do their own rounding with std::trunc(value + 0.5). Both act on doubles that came from 6-byte reals, and a value like 5.03 × 0.5 is held as 2.51499999…, a trace below the half. So std::round and the trunc trick both go down. My fix is one helper that rounds to the nearest whole number with halves away from zero. It treats anything within the precision of a 6-byte real of a half as the half itself. The tolerance is relative, about a × 1e‑11 with a floor of 1e‑11, and capped at a thousandth so large amounts never count more than a thousandth either side of a half as the half. round_cents then calls it on x*100. federal_withholding and state_withholding call it too, so every rounding path agrees. In state_withholding I also write the clamp as tax > 0 ? tax : 0.

Edge cases: negatives must mirror positives, hence working on the absolute value and then copysign. Values just under a half, like 2.51499, must still go down, and large amounts such as 1234567.1249 must not be caught by the tolerance. In this test file I add a check case at 5.03 for 0.5 hours with 39.98 other pay, so gross is 42.50. A 6.2% rate there must give 2.52 regular and 2.64 deducted, which pins the half-cent path through the whole check. I also pin a state bracket figure of 3021.945 that must come out as 3021.95.